The header's Apple Event declarations differ from the real Apple Event Manager in ways that client code can notice. AEDataStorage is declared as a plain pointer to the opaque storage type, but the real API declares it as a handle. AEGetDescDataRange returns OSErr where the real one returns OSStatus. The header also still declares the legacy numeric type aliases, such as typeSMInt, typeLongInteger and typeExtended, which probably should not be offered. Code built against this header should see the same types and signatures as the real API, so that it compiles and behaves the same against either.

Today the public AEDataStorage is a pointer to OpaqueAEDataStorageType. The internal code defines that struct as the pool slot itself and aliases it as ae::Storage. As a result, AEDisposeDesc, AEDuplicateDesc, Resolve and others use desc->dataHandle directly as a Storage*. Once AEDataStorage becomes OpaqueAEDataStorageType**, that direct use stops working. The slot then becomes its own struct, Storage, inside namespace ae. The handle is simply the slot's address, reinterpreted through a pair of helpers, StorageOf and HandleOf.

I could model a real master pointer table so that the handle truly points to a pointer. Nothing outside the manager dereferences these handles, though, and a table would add a second indirection that the generation and liveness checks would also have to cover. Keeping the handle equal to the slot address means IsLive, the power-of-two mask check and stale-handle detection see exactly the addresses they see now. A null dataHandle stays null through the cast. Every place that reads or writes dataHandle needs the helper, including MakeDesc, which probably needs HandleOf; I still need to look at those sites.

For AEGetDescDataRange, the injected fault is an int32_t. With an OSStatus return it can be passed back without narrowing to OSErr. Removing the legacy aliases means any caller still using them has to move to typeSInt16, typeSInt32, typeIEEE64BitFloatingPoint and the other base types. Tests should check the declared types, that an injected status outside the 16-bit range comes back intact, that AEDuplicateDesc still carries readParams, and that disposing a descriptor twice is still reported.